The serving tests are looser than they should be. Disabling and enabling the web server while it serves is checked only loosely: the test never confirms that each action logs exactly one event, that these events carry no text, or that enabling logs none of the 9105 or 9106 events. Log rotation and the runaway error log are also tested in two separate, freshly started relays, so nobody checks a server whose access log has already been rotated once. We want both areas pinned down, so that stray events and wrong archive numbering on a second rotation get caught.

In DisableEnableAndReloadWhileServing, the disable step checks EventsWithId(9103).size() against 1 with EXPECT_EQ, but records are not cleared just before it, so the count includes whatever came earlier in the test. Nothing is checked for the enable step except that the call returns true and the other interface gets 200 again. I want a ClearRecords call right before rs:DisableWebServer(). Then the count means exactly "events from this call". The size check should become an ASSERT so the index into [0] is safe, and I'll add hasText == false. For enable, I'll assert a single 9104 event without text and check that neither 9105 nor 9106 appears. Those ids probably belong to other server transitions, and enabling should not produce them. The later reload section already clears records itself, so it stays as it is.

The two log tests each call StartRelay on their own. OversizedLogIsRotatedAndNginxReopensIt stops once nginx has reopened a small access log. RunawayErrorLogStopsTheServer then starts over and truncates both logs to oversize. That second test only ever sees the first rotation, so it expects access-01.log. The more realistic case is a server that has been running and has already rotated its access log. I'll merge the two into LogRotationAndTheRunawayErrorLogWhileServing, with a comment above it describing the sequence. I considered keeping two tests and faking an earlier archive file. Running the real sequence is better: it exercises the archive numbering that the rotation code actually produces, and it saves one relay startup.

After the merge, the kwvp and nginx master pids are read once, right after StartRelay. This is fine only if the reopen in the first half does not replace the master; a reopen signal should keep it alive. The access log is then oversized again alongside the 20971521-byte error log, so the expected archive becomes access-02.log. The "access log came first" comment still applies. I'll also call ClearRecords before RotateOnce, so that the single 9107 event with the text "Nginx error log protection triggered" is counted on its own and not mixed with records from the first rotation.

The old second test turned on tracing with host.trace('RS', true). The merged test relies on HasTrace for the negative check that SignalWebServer(sig=3) is never sent after protection triggers. A negative check like that passes trivially if tracing is off. Before I drop the explicit trace call, I need to confirm that tracing is on for this sequence, perhaps because the first half already depends on it. If it is not, I keep the call.

The merged test must still pin down the rest. The error log and any error-01.log are absent. Both nginx and kwvp go away. The kwvp pid file is removed. No reopen signal follows the protection. The first half keeps its checks that "?after" shows up in the new access log and that the log stays under 4096 bytes.